The load-time analysis still reads the fetched page on the window's own thread. A hostile page, very large or deeply nested, can freeze the window while it is decoded and parsed. The page view analysis should not have this problem either. Reading the page should stay off the window, like the other page parsing. Cancelling an analysis must still work: a reading that finishes after cancel must have no effect. A page the parser refuses should end the analysis with its German reason.

In `LoadTimeAnalysis::onPage` I currently decode the body with `Onsite::DecodePage` and call `ReadPageReferences` inline, then go straight on to `m_frameset = refs.frameset` and the element list. The parsing header already says this work belongs on a worker thread with a large stack, never the window's, and it offers `parseOffThread`, which hands the result back queued on the application thread and drops it if the context object is gone. So I capture the body, content type and final URL by value and run the decode and read in that worker. The rest of `onPage` moves into a new `onReferences(refs, pageUrl)`, which the queued continuation calls. `onReferences` checks `refs.refusal` first, and if set clears `m_running` and emits `finished(false, refusal)`. The page view analysis gets the same treatment in its reply handler.

The worker cannot be stopped, so `cancel()` has to make its result stale. I add a `quint64 m_generation` member, declared in the header. `cancel()` increments it, and the continuation compares the captured generation and also requires `m_running` before calling `onReferences`. If the user cancels and starts again quickly, the old result carries an old generation and is dropped, not mixed into the new run. Destruction is already covered because `this` is the context. A test should cancel while a parse is still pending. It would use `waitForParseJobs` and then process events, and check that nothing is emitted. Another test should check that a refused page finishes with its reason.